The sound strip under the video shows the waveform and the subtitle lines' timing, but it says nothing about where the shots change. Timers have to find scene cuts by eye and then nudge line edges onto them picture by picture. Lines that start a little after a cut, or end on it, look poor. The strip should mark the cuts and keyframes. Dragging to time a line should snap its start onto a nearby cut and its end a chosen few pictures before one, with a way to turn snapping off for one drag. The cut sensitivity and that end gap should be adjustable from the strip.

At present SoundStrip paints its columns, the ruler, short gaps and the line spans, and it knows nothing about the video's shots. A drag turns the pressed and current boundaries straight into a span, using the min and max of the two. Moving a start or end mark takes gesture_->current as it stands, clamped only so that a line keeps at least one picture. The tooltip describes only those gestures. Finding the cuts belongs in a separate VideoCuts object that the window owns. It hands over cut and keyframe picture numbers, a status text and the current sensitivity. So the strip needs a way to receive those, draw them, and use them while a drag is in progress.

For drawing and hit-testing I put the work in a small cutMarks_ helper. It paints the white cut lines and dotted keyframe lines over the visible range of pictures, using BoundaryNear on the area's edges and LeftOf for pixel positions. It also finds the cut nearest a pixel within CutMarks::SnapReach. It reports a status rectangle as well. ShowPicture must invalidate that rectangle, because the "Finding cuts" progress probably changes as playback moves. Keeping this out of SoundStrip keeps PaintArea short.

Snapping has to look at pixels, not boundaries. When zoomed out, one column holds several pictures, so "near" is best measured in screen distance. For that reason the gesture records the mouse x for the current position as well as the press, adding currentX beside the existing pressX. I keep the raw boundaries and apply snapping only when the span is computed in SelectedSpan. That way, holding or releasing Shift mid-drag changes the result live, and mouseMoveEvent just records whether Shift is held. A start snaps exactly onto the cut. An end snaps to the cut minus cutGap_, and is clamped at 0 so that subtracting from a small cut cannot wrap around. A drag can go in either direction. I work out which end is the start from pressed <= current, then apply StartAt or EndAt to the right x.

The edge cases matter most in the drag. If the start snaps forward and the end snaps backward by the gap, the end can land at or before the start. In that case I drop the end's snap and use the larger of the two raw boundaries. Mark moves keep their existing one-picture minimum, now applied after snapping. Snapping happens only during a gesture with snapping on. CutToSnapTo returns nothing otherwise, so a plain click is untouched. Since Shift+click already means "start here", the modifier keeps its meaning at press time and only turns snapping off once the mouse is dragging.

The settings go in a context menu. It offers Low, Normal and High sensitivity as checkable, exclusive actions, and a submenu for the end gap from 0 to 4 pictures. Choosing a sensitivity only emits SensitivityChosen. VideoCuts owns that setting and sends it back through ShowCuts, so the strip's checkmark follows the real state. The gap is purely a strip preference, so it stays local in cutGap_. The window connects Changed to ShowCuts and SensitivityChosen to SetSensitivity. The main form calls ShowCuts(nullopt) when it closes a file and ShowCuts(player.Cuts()) after opening one. The tooltip gains lines about the marks, snapping, Shift and the right-click menu.

Tests should check that cuts are found at the first picture of each new shot and that changing sensitivity emits Changed without reading the video again. On the strip side, a drag pressed near a cut should start exactly on it. A release near a cut should end cutGap_ pictures before it. Shift during the drag should give the raw boundaries. And a drag whose snapped end would fall at or before its start should keep the mouse's end.